Saving a file and opening a plan both do the same steps by hand: split the path into folder and name, open the folder, act on the name, and refuse a link that leads out of the folder. The two copies can drift apart, and the error texts depend on each caller remembering to convert the path to text first. One shared path for both is wanted, with identical error wording.

Today `guardar_en` calls `carpeta_y_nombre` on the destination, opens it with `CarpetaAbierta::abrir`, and asks `destino(nombre)`. It checks `fuera` to build the `texto_enlace_fuera` failure with `Clase::fuera_de_la_carpeta`, then unwraps `resultado`. `abrir_plan` does exactly the same steps with `abrir_archivo`. Each caller also wraps the path in `ruta_como_texto` before passing it to the message builders. I want one helper in `archivos`, taking the path and a callable that acts on the open folder and the name. It handles the split, the open and the "out of folder" refusal, and returns a plain `Resultado`. Callers then only handle what is specific to them: here, refusing an existing pipe, socket or device, and otherwise writing.

A helper that takes the callable is better than two fixed wrappers, since `destino` and `abrir_archivo` return different types. Moving `ruta_como_texto` inside `texto_no_se_guarda_en` and `texto_enlace_fuera` means no caller can forget it. Their header comment should then say the conversion applies to all three texts. Other callers of those two texts need a look, so they don't convert the path twice. Tests should check that a link leading out of the folder still fails with `fuera_de_la_carpeta` and the same sentence. An existing pipe as a save destination should still give `no_es_archivo`. A path with invalid byte sequences should appear with replacements in both messages.